The held-log tests reset the log file between phases by deleting it and expecting the next records to start a fresh file at the same path. The logger no longer checks the path on every record. It now notices a removed file only after its watch reports the removal. As a result, records written right after a reset can still go to the deleted file, and these tests read an empty or stale log depending on timing. Each phase needs to begin from an empty log reliably, whatever the watch's timing.

Today every phase of these tests starts by unlinking the log path: in ForEachHold, in the nesting loop, in the ways-out loop, and in the second halves of the exit and lock-wait tests. That relied on the logger checking that the path still named its held file before each append. The benchmark floor no longer counts an lstat. The logger tests now call MessageLogger::FollowLogFile after an unlink or rename before the next record lands in a new file. So after a bare unlink, the logger keeps appending to the old, unlinked inode until its watch thread catches up. Marks() then reads a file that is missing or incomplete.

I could call FollowLogFile after each unlink, but that bakes the follow mechanics into tests that are about holding and releasing records, not about rotation. I would rather empty the file in place, probably by truncating it, through one fixture helper, EmptyLog. The logger's open descriptor and the path then keep naming the same file, and there is no watch to race. This probably depends on the logger appending, so that a write after truncation lands at the new end rather than past a hole. I still need to check how it opens the file.

The forked-child phase of the exit test matters most here. The child inherits the parent's already open log, so a reset that keeps the same file is the one the child's records actually reach. Each phase's Marks() should list only that phase's records, in order, under both the lock and the call-scope variants.